The shared car record store is built once per process over the standard user defaults, with its stored cars loaded, and it can never be dropped. Tests need a way to throw the shared store away, so that the next use builds and loads a fresh one instead of reusing old state.

Right now CarRecordStore::shared() holds a function-local static. The first call builds it from a lambda that makes the store over foundation::UserDefaults::standard() and calls loadCarRecords(). After that the same object lives until the process ends. Nothing can reset it, so any cars loaded or changed by one test carry over into the next. I want the store held in a std::unique_ptr in a function-local slot in the anonymous namespace. shared() then builds and loads it lazily whenever the slot is empty, and a new static destroyShared() resets the slot. Keeping the slot as a function-local static keeps the lazy set-up. I give up the thread-safe one-time init of a static value; probably shared() is only used from the main thread, but I should check.

A caveat: references that callers kept from shared() dangle after destroyShared(). The header comment has to say that the next use makes and loads a new store. A test should pin down three things: a call after destroyShared() returns a store loaded fresh from defaults, repeated calls without a reset return the same object, and calling destroyShared() on an empty slot does no harm.